Two things go wrong when talking to the i.MX boot ROM. First, when the system refuses to open the boot-ROM device because of the node's mode or owner, the loader reports only a generic init failure, and the user is never told how to get access. Second, on a serial line, bytes sent before the first command, such as another boot ROM's probe or noise, throw the ROM's command framing off, so loading fails. Both should be handled: a clear access-denied outcome the user can act on, and loading that works over a UART even after stray bytes.

Today SDPLoader::init returns SDP_INIT_FAILED whenever transport->init() is false. It has no way to tell a missing device from one the system refused to open. I'll give SDPLoader_Interface a virtual accessDenied() that defaults to false, so existing transports keep compiling, and add an SDP_ACCESS_DENIED result that init returns after a failed init when the transport reports a refusal. The recovery path can then show the udev-rule and group advice. A hidraw transport probably has to remember the errno from its open, and that part still needs a look. A test should chmod the emulated hidraw node to 0, give up the capabilities that override file modes, and expect SDP_ACCESS_DENIED plus the user-facing message.

For framing, the ROM counts 16-byte frames from the first byte it ever received, and it silently drops a frame it can't read. After a stray "?\r\n", every later command straddles two frames. I'd rather not reset the line or flush, because the bytes already sit inside the ROM. So I'll add a framed() hint to the interface, true by default and false for the UART. For unframed transports, _resynchronise sends an error-status command. If that gets no answer, it sends one filler byte, which moves the framing on by one, and repeats for at most COMMAND_SIZE rounds. The result is deliberately not checked in init, since a silent ROM will fail the next real command anyway. Tests should cover stray input of 3 bytes and of 15 bytes, each followed by a successful load.